The company register's list sits behind a sort proxy. That makes every list refill expensive, and selected rows must be mapped back through it. I want the list to stay sorted by name whenever the window is activated, and clicking a heading should still sort by that column. The proxy and the extra row mapping should go.

Right now CompanyRegister wraps CompanyListModel in a QSortFilterProxyModel. It sorts case-insensitively and locale-aware on TextTableModel::SortRole. On window activation it calls m_proxy->sort on the Name column. A heading click first turns the proxy's sort off with sort(-1) and then sorts the model directly. selectedRow() has to map the view's row through the proxy to a source row. Every refill makes the proxy re-sort, and showCompanies takes the list by const reference.

I'll drop the proxy and put the ordering into TextTableModel. A German QCollator ignores case, and the model keeps its sort column across refills through keepSorted/stopKeepingSorted. The event handler then calls keepSorted on the Name column, and sortByHeading calls stopKeepingSorted before sorting. With view rows equal to model rows, loadForEditing and removeSelected can use m_list->selectedRow() directly, so the private selectedRow() helper and the proxy include and forward declaration go away. showCompanies and setCompanies take the list by value, so the texts can be moved into rows. The count is read before the move.

Tests should cover three things. A refill while kept sorted stays sorted by name. A heading click ends that. The selected row gives the correct id.